The result writer does two unrelated jobs. It saves pictures, and it also mends their metadata at the byte level: it repairs the IPTC block that FreeImage stores wrongly in TIFF files, and it resets the Exif orientation of pictures copied from JPEG sources. These metadata fixes sit inside the writer's anonymous namespace, so nothing else can reuse them and they cannot be tested without writing real files. Move the metadata mending into its own model-level unit that the writer calls. Saved files must stay byte-for-byte the same as they are today.

Today the writer file contains two metadata sections. The first deals with IPTC in TIFF files. It has appendDataset and iptcBlock, which rebuild an IPTC-IIM block from the bitmap's FIMD_IPTC tags, putting the record version first and splitting Keywords and SupplementalCategories on ';'. It also has repairTiffIptc, which pads that block to 32-bit words, appends it to the encoded TIFF and points tag 0x83bb at it as a LONG array. The second section deals with orientation. setUprightTag rewrites the FIMD_EXIF_MAIN "Orientation" tag, and setUprightRaw patches the orientation entry inside the "ExifRaw" block through CTiffDirectory. encodeTiffWithIptc and saveBitmap are the only callers I need to keep working.

None of this depends on the writer's state. It works on a FIBITMAP and a QByteArray. That is why I want it in a separate model unit, probably named resultmetadata, with two entry points. MendTiffIptc(bytes, bitmap) replaces the pair of calls repairTiffIptc(bytes, iptcBlock(bitmap)). SetUprightOrientation(bitmap) replaces the two setUpright calls. Having one call per concern is also simpler for callers: there is no reason for saveBitmap to know that orientation lives in two places, or for encodeTiffWithIptc to build the block itself. I could instead make the existing helpers public one by one. That would widen the interface with details such as appendDataset, so I am not doing it.

The behaviour has to move over exactly. Datasets longer than 32767 bytes are silently dropped. Trailing NULs are chopped before splitting. The block is padded to a multiple of 4 and the file to an even length. Only the file's padding is written if the result would go past UINT32_MAX, and nothing at all if the TIFF has no IPTC entry. The tag is retyped to 4 (LONG), and its count is the block size divided by 4. For orientation, the main tag is touched only when it is FIDT_SHORT with count 1. The raw block must start with the "Exif\0\0" signature, and its entry must be type 3 with count 1, before the value at entry+8 is set to 1. The explanatory comment about FreeImage counting words while libtiff counts bytes belongs with the code in the new unit. In saveBitmap I keep a one-line note saying why JPEG sources are straightened, because that reason is about the loader and not about the metadata code.

On includes: the writer no longer needs tiffdirectory.h once CTiffDirectory is only used in the new unit. options.h appears to be unused as well, so it can go. Before removing it I still need to check that nothing else in the writer refers to option types. The new unit needs the FreeImage header, QByteArray and tiffdirectory.h. It also has to be added to the build's source list. Any tests target should link it directly.

The JPEG condition stays in saveBitmap, and so do the calls to FreeImage_CloneMetadata, SetFreeImageDpi and add_tags, in the same order. That keeps it true that orientation is reset after the metadata is cloned and before the tags are added.

Being able to test this directly is the real gain. A test should encode a small TIFF with known IPTC tags, including a keyword list joined with ';', run MendTiffIptc, and check three things: the 0x83bb entry is LONG, its count times 4 equals the padded block size, and the datasets at the stored offset come out in order with the record version first. Another test should check that a TIFF with no IPTC entry is left untouched. For orientation, a test should load a bitmap carrying orientation 6 in both the main tag and the raw block, and confirm that both read 1 after SetUprightOrientation. It should also check that a raw block without the Exif signature is left unchanged.